Function names in the print helpers and nearby entry points don't follow one convention. Caret, CaretBytes, GroupDigits, RelativeTime and RunCommandLine use PascalCase, while the rest of the C++ code uses camelCase for free functions and methods. The schema client's Count, Create and GetOrCreate have the same problem. These should be renamed to lower camelCase so call sites read consistently. Behaviour must stay the same.

In this import code, readRow builds table rows for both property changes and collection toggles. It passes each user-supplied string through print::Caret, which escapes control characters for display, and highlights changed types with pal.cyan. The helper is being renamed to print::caret as part of a project-wide move to camelCase free functions. This file therefore has to switch every call, or it won't compile. The row contents stay the same: project ID, source, collection, property, enabled flag and type, plus the empty cells in the collection-toggle row. The enabled and type comparisons against current also stay as they are. I'm not adding a deprecated PascalCase alias. That would leave two spellings in circulation and defeat the point of the cleanup.

The same rename has to reach every other caller. That includes schema printing, the update and run commands, the stop command, the command-line runner (now runCommandLine), and the schema client methods and their tests. groupDigits and relativeTime get the same treatment. Any remaining PascalCase print call still needs a search. The existing caret tests should keep asserting the same escaping under the new names, for example that caret("\xff\x1b") gives "\xff^[".